The test suite has many small tests with German names, and the record-reading checks are split from the tolerant user-text checks. That makes failures harder to read for English-speaking maintainers. Wanted: fewer tests with English names that each describe the full behaviour they cover, with no assertion lost.

In this file, DatensatzLesen.NullAndEmptyTexts checks ZahlDatensatzLesen and BoolDatensatzLesen on empty, "0", Null and true values. Right after it, CVal.TolerantReadingOfUserText clears the log with test::ProtokollLeeren and checks CVal on text such as "      7" and "12,5 m²". Both are about how incoming values are read, so I am merging them into one test, ReadingValues.NullAndEmptyRecordValuesAndTolerantUserText. A short comment marks where the user-text part begins.

The work is renaming and moving only. Every EXPECT stays as it is, and ProtokollLeeren still runs before the CVal checks, so anything later in the test that reads the log sees the same state. I considered keeping two tests and only translating their names, but other test files in the suite are being merged the same way (CStr, Val with RegionalLesen, the WordCache stories), so I am following that pattern. Any filter or CI setting that refers to the old suite names probably needs a look.